When one meter fails during a programmer harvest, the progress dialog asks a plain Yes/No question, which reads oddly for an error. The operator should instead get a clear error box that lets them stop with OK or carry on with Ignore, so a single bad meter does not end the whole run.

Right now TFileProgressDlg::Confirm sends every confirmation to AskYesNo, passing the text and the caption. That suits ordinary questions, but a failed meter in the optoport programmer seance is an error with a choice between stopping and continuing. A Yes/No prompt hides that it is an error and makes the operator guess which answer means continue. I want Confirm to tell this case apart from the others. The simplest way is to compare the caption with a shared constant, kProgMeterFailedCaption, which probably belongs in programmer/OptoProgSeance.h so the code that raises the failure and the dialog use the same string.

For that caption I build a QMessageBox with the Critical icon and Ok and Ignore buttons, and return true only when Ignore is pressed. That keeps the existing meaning of Confirm's result, where true means go on. Closing the box with Escape or the window close button probably counts as OK, which stops the run, and that is the safer default. Every other caption keeps using AskYesNo. The seance side still needs a look to make sure it calls Confirm with exactly that constant. A test should check that Ignore returns true, OK returns false, and other captions still go through AskYesNo.